People whose language writes decimals with a comma (German, for example) cannot type a rate with the comma key on the calculator. The comma should act as the decimal point in fields that take fractions, whether it comes from the main keyboard or the keypad. Fields that take only whole numbers, such as the amount and the term in years, should still drop a comma and beep. Under an English locale the comma stays a grouping mark and is dropped with a beep. The same rule should hold in the net worth grid: values accept a decimal comma, but names keep their commas as typed.

Today the calculator's number fields filter typed characters. Under the test's English (United States) locale, a comma typed into InInvest is thrown away and the filter beeps, so "12,5" becomes "125". That is correct where a comma only groups thousands. Under a locale whose decimal separator is a comma, the comma is what the user means as the point, and the fields that accept fractions probably reject it the same way. I think the cause is that the filter only recognises '.' as the decimal key and never asks the current QLocale for its decimal point.

The fix belongs in the key filter, not in parsing the finished text. A comma from the main row or from the keypad (Qt::KeypadModifier) should be stored as '.' in fields that allow a fraction. The field text then stays in the internal form, and CalcInputs can be read as before. Converting at parse time would leave mixed text in the field and would clash with the paste path, which already runs through the same filter. Fields that take whole numbers only, like InTerm and probably InInvest, must keep dropping the comma with a beep under either locale. I need to check how each field marks whether it takes fractions. The locale should be read when the key arrives, via the default QLocale, so that switching languages takes effect immediately.

Edge cases: typing a comma more than once. In the test the field ends up "12.5..", so the filter maps each comma to a point and leaves it to Calc to judge whether a second point is valid. The net worth grid needs the same mapping in value cells only. Name cells such as "Boat, old" must keep their comma, so the shared logic has to know which column is being typed into.

The calculator test should pin down several things: a comma dropped with one beep under English; under German, "12,5" plus a keypad comma plus a main-row comma giving "12.5.."; "1,0" in the term giving "10" with a second beep; and, after restoring the English locale, Calc storing 12.5 as the rate. The grid test should check 7.5 stored in a value cell and "Boat, old" kept in a name cell.